The browser program's --export writes its XML straight over the target file. When the write fails partway, for example on a full disk, the old file is left cut short or empty. A failed export should leave the previous file whole, still report the error, and exit non-zero.

Today Run opens an std::ofstream on line.export_file with trunc, streams window.ExportXml() into it, closes it and checks the stream. The check catches the failure, but truncation already happened when the file was opened, so any short write destroys the old contents. The registry exporter had its own temp-file-and-rename code, with mkstemp, fsync, rename and a umask-derived mode. That is now moving into a shared regfile AtomicFile. The browser should use it too rather than grow a second copy. Its static Write takes the path and the whole string and returns a Status, and I hand that Status's ToString to Fail. The fstream include then goes away.

For the test I want a real write failure. Running the program under sh with ulimit -f 0 and XFSZ trapped to ignore does that. It should exit with code 1 and leave the earlier export byte-for-byte unchanged.